The economy fit has no limit on how much work a contour can cause. A contour that is far larger than the allowed deviation is subdivided without bound, so the fit can run away in time and memory. Such contours should be left to the ordinary approximation, and the user should be told when this happens. The header's description of how smooth stretches are fitted is also out of date.

Today SparKonturFitten always appends elements for contour k and returns their measured deviation. The run class Lauf splits every piece into a polyline fine enough for eps and has no cap. A contour that is huge compared with the deviation therefore produces an enormous polyline, and the search then works over all of it. I don't want to just coarsen the polyline, because that would break the promise that every point stays within the deviation both ways. Instead I give up: Lauf stops once it reaches a maximum number of points and marks itself full. SparKonturFitten then appends nothing and returns -1. Appending nothing matters, because a half-fitted contour left in aus would corrupt the caller's element list. The header has to state the limit: more than 64 elements per piece, with at least 1024.

Both callers now check for a negative return. The PostScript reader counts such paths, and the import shows message 9 when there were any. The glyph path still marks the glyph as fitted, and a flag in Glyphen makes message 9 appear only once per conversion. The header comment also needs rewording: smooth stretches are now fitted with arcs joined without a kink, not with biarcs. A test should scale a contour far beyond the deviation and check that it returns -1 and leaves aus unchanged. It should also check that ordinary contours keep their result, and that the message is reported once.